While a book is being searched for below the substitution folder, the reader window stays painted by running the event loop. That lets timers, queued commands or a close request start in the middle of the search. The window should still repaint during a long search, but nothing else should run until the search ends.

At present `sessionSettings()` sets `location.whileSearching` to a lambda that calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Excluding user input stops clicks and keys. It does not stop timers, posted events or a close event, so any of these can re-enter the window while the search is still walking folders. A command started that way, or the form being torn down mid-search, leaves the search working on state that is no longer valid.

My plan is to keep the callback but make it call `form_.repaint()` through a captured `TFormBook*`. `repaint()` paints at once without spinning the event loop, so the window stays visible and nothing else gets dispatched. The pointer capture assumes the form outlives the search, which probably holds because nothing can close it meanwhile now. After this the `QCoreApplication` include is unused. A test should check that invoking `whileSearching` runs no queued events and does not close the form.